When no code is active, `matrix --active-only` writes only the text names and no code columns at all, which is an empty matrix. The desktop program exports every code in that case without asking. The command line should behave the same way so the two exports agree.

Today the `--active-only` filter is applied literally. With no code active, every code column is dropped, and the export holds only the "Textname" header and the text names. That output is useless. It also differs from the desktop, which falls back to all codes when nothing is active. The cause is that the filter has no fallback for an empty selection. I'll make the empty-active case mean "all codes". I won't report an error or prompt, because the desktop doesn't ask and a script can't answer a prompt anyway.

The tree export and the code path that honours `--active-only` probably share the same selection logic. I need to check whether they want the same fallback. In the test, `--active-only` with nothing active should now give output identical to the plain `matrix` output: both codes, with counts per text. I'll reuse the `all` string so the equality is exact. A case with some codes active should still filter to just those, and that needs a look to confirm it is covered.